When a user opens files to add, the file dialog offers only the filter designed long ago. It misses today's output formats and several common inputs such as Matroska, WebM, Opus, FLAC, transport streams and WavPack, and there is no "All Files" entry. Those files are hidden unless the user types a name. The first "supported" entry should show every file the program can write and these common inputs. Each newer family should also get its own entry, and "All Files" should come last.

The Add File button builds the dialog filter by converting the designed OpenFilter string into Qt's form with openFilterToQt. That list was fixed when it was written. Any format later added to OutputFormatCatalogue, and common containers like mkv, webm, opus, flac, m4v, ts/m2ts/mts, ogv/oga, m2v and wv, never reach it. I don't want to hand-edit the designed string, because it is meant to stay as designed. I also want the output formats to follow the catalogue on their own. So I'll add a function that starts from the converted designed entries and widens only the first one. It takes every catalogue OutputType, lowercased and given a "*." prefix, plus a small table of extra families. It drops duplicates and any pattern the first entry already names, then inserts the rest before its closing parenthesis.

After that it appends one entry per extra family, and "All Files (*)" comes last. Entries with a null or empty OutputType must be skipped. Deduplication matters because the catalogue and the extras overlap, for example mkv and webm. The dialog code that passes the filter probably needs to call the new function instead of the converter.

The test should pin these points down. There are exactly ten more entries than designed: nine families plus All Files. The designed entries after the first keep their order. The first entry starts with its old text, less the closing parenthesis, and a space. Each listed extension appears exactly once in it. Every catalogue OutputType is covered. The Matroska and transport-stream entries appear word for word, and "All Files (*)" is last.